The date form that confirms a battery test date is wired by hand. Whoever creates it has to pass in the shared monitor state and the clock as separate arguments. The clock form and the placeholder dialogs have the same problem. Every form that opens one of these dialogs repeats this plumbing. I want the dialogs built from the one run-wide session the monitor already has, so that opening them takes less wiring and stays consistent.

Today TfrmSetDate takes BattDischSet, TfrmDataSetCheck, a MonitorState reference and a const Clock reference. It stores state_ and clock_, and its FormActivate, Button1Click and btnDchTimeSetClick feed clock_.now() into SetDate. The header includes platform/date_routines.h only to have Clock and MonitorState. I will take a MonitorSession& instead and keep state_ bound to session.state(), so the code that already uses state_ does not change. Time comes from session_.clock().now() at each call. That beats caching the clock: the session owns it, and reading it through the session follows whatever clock the session holds. Passing a bundle struct, as TBattDisch's old Links did, would just move the plumbing around, and the session object already exists. The header only needs a forward declaration of MonitorSession. The source file includes monitor_session.h.

TfrmSetTime and PlaceholderForm get the same treatment. TBattDisch, which creates TfrmSetDate, also has to switch to the session. I should check every place that constructs these dialogs, including tests. A test should pin down that the date handlers read the session's clock, for example a fake clock with a fixed time, and that state_ refers to the session's state.